Two small cleanups in the processor. The fallback that carries out a Randomize or Mutate request no editor picked up is harder to follow than it needs to be: it checks the same conditions twice, and its flags are named "no…" when they mean "take this request". It should read plainly and behave exactly as now. Separately, held-note tracking should stop being sized from the pass-through byte capacity in prepareToPlay.

Right now carryOutUnclaimedTriggers loads randomizeRequested and mutateRequested, and only if one of them is waiting and was also seen at the last tick does it build two atomics. Each atomic is again gated on waiting && seen and then on an exchange(false). Those atomics go to zintolo::consumeTriggerRequests. The outer if and the waiting snapshots add nothing, because the exchange is what decides: if an editor cleared the flag in between, the exchange returns false and the editor wins. The names noRandomize and noMutate also say the opposite of what the flags mean. I'll compute takeRandomize and takeMutate directly as seen && exchange(false), always call consumeTriggerRequests, and keep the randomizeSeen and mutateSeen refresh at the end as it is. One thing to check: consumeTriggerRequests has to return nothing when both flags are false, since it now runs every tick. It probably does, but I need to confirm that. A request posted after the last tick is still left alone until the next one.

In prepareToPlay, heldNotes.prepare(passThroughCapacity) goes away, and clearHeldNotes stays. Held notes are not byte data, so tying their storage to passThroughCapacity makes little sense. The held-note container's own code will need a matching change, and I still need to look at how it reserves its storage. Tests should pin three things: a request waiting across two ticks is carried out once, a request the editor already claimed is not, and a tick with nothing pending yields no pendingInfo message.